When a dialog tells the user a file was saved or exported, the written data may still be sitting in cache, not yet on the medium. A crash or power loss can then make the message false. Separately, an interrupting signal does not cancel a running progress. Both should behave as users expect.

Today Dialog::show goes straight to the host fault check and the backend. Nothing makes sure that files written earlier in the run have reached their medium. Progress::cancelled reports only what backend().progressCancelled says, so a SIGINT during a long job does nothing until the job ends. Before the dialog is shown, I call Filesystem::Client::flushWrittenFiles(). Its declaration says it syncs once per filesystem and logs failures rather than failing the dialog. I put the call ahead of the fault check, so even a failed dialog still flushes.

For cancellation, I OR in Signals::received() != 0. The backend call stays first, so a script's query count still advances. The exit path and the terminal prompt deal with signals on their own side. A test should pin down three things: a pending signal makes cancelled() return true while the scripted backend is still queried, and the flush happens before a dialog appears.